Every benchmark executable repeats the same startup code: it defaults QT_QPA_PLATFORM to offscreen and then drives Google Benchmark itself. Only one of them rejects unrecognized command-line arguments, so the others silently ignore a mistyped flag. All benchmarks should start and handle arguments the same way.

Each bench main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds its Qt application object and, in some benches, a UsEnglishLocale. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The range picture bench alone also calls ReportUnrecognizedArguments and returns 1. Because the sequence is copied into each file, that check differs between benches. I'll move the platform default and the run sequence into one small shared header. Each main then calls it, and the argument check is decided in one place instead of per file.

The order has to stay as it is. The platform default must be set before the QGuiApplication or QApplication is built. The QCoreApplication benches don't need it, so they only switch to the runner. The locale and app objects stay in main, so they remain alive while the benchmarks run. The peak-memory bench still looks for its child option first and returns runChild's result before any benchmark work starts. A test should check three things: a mistyped flag makes the bench exit non-zero, a QT_QPA_PLATFORM the user has already set is left alone, and the child path still runs.